Disabling a control today only updates its look and its record. A screen reader is never told that the control's state changed. If the control held the keyboard focus, it keeps it while disabled. A disabled element should report its new state and give up the focus, as system controls do.

Right now Control::Disabled sets the disabled flag, copies it into the ElementRecord entry, and repaints with kPaintAndPresent. Nothing outside the control hears about it. Other controls in this effort are starting to raise accessibility events when their state changes: the check box on toggle, the progress bar and edit box on value changes. A hidden element also now calls FocusMayHaveGone. The disabled setter should match both. I'll call NotifyAccessibleChange with EVENT_OBJECT_STATECHANGE after the repaint. It fires on every call that sets a value, even when the value doesn't change, which is harmless.

Focus only matters when the control becomes disabled. So I call FocusMayHaveGone only when the new value is non-zero, and I pass the host window and the index. I rely on FocusMayHaveGone itself to tell whether this element really holds the focus, rather than checking HasFocus here. That keeps the decision in one place, shared with ApplyVisibility. The file needs the keyboard_state and accessibility headers. A test should pin down three things. Disabling the focused element moves the focus away from it. Disabling an unfocused element leaves the focus where it was. A state-change event is raised each time the value is set.